The whole-game driver plays full games through the real UI, but it never moves the pointer over the players or changes a pitcher mid-game. So two everyday player actions go untested over a long run. One is the pop-up card that should name whoever is under the pointer on the field or in the batting list. The other is the right-click relief that goes through the rosters window. I want the long-running game harness to optionally do both, and to report any wrong card or failed relief as a fault tied to the play where it happened. That way, regressions in these paths show up in soak runs.

PlayWholeGame watches the auto-play wait timer. When the wait ends and the game is not over, it marks a play as open. When the wait starts again, it counts the play and runs `check()`, which runs `settings.afterPlay` and records the first fault it finds with the play number. Nothing between plays pokes at the field labels or the rosters window. A broken hover card or a broken relief flow would pass every soak run. The settings struct is gaining `hovers` and `reliefAfterPlay`, and the result struct is gaining `reliever`. This file has to act on them.

For hovers, I'll write a helper that takes the program and the play number. It moves the pointer over each field label in turn: pitcher, catcher, the infielders and outfielders, the batter, and the three runner labels. After each move it compares `lbl_name.Caption` with the label's caption. Some labels should not be expected to name anyone. A label that does not take input gets no pointer move at all. A label with an empty caption names nobody. While `lbl_Batter` is empty between plate appearances, the batter and runner labels are skipped. While a play runs, which I read as `lbl_Command3` being disabled, the catcher is skipped. For the batting list, I pick row `play % 9` so the rows rotate from play to play. I compute the row's vertical middle from the list font's text height through `textMetrics.TextHeight`, offset by `GetTopIndex`, and divide by `kTwipsPerPixel`. The expected name is the entry up to its '='. I bail out if the list doesn't take input or has fewer than 9 rows. Only the first mismatch is kept, so the message stays readable.

I call this twice: once when a plate appearance opens and once after each play that isn't the last. The card has to be right in both the between-pitch state and the after-play state. The existing fault path only knows `afterPlay`, so I add a small `fault` lambda that keeps the first fault message and prefixes it with the play number the same way.

For relief, I do what a player does: right-click `lbl_Pitch` (mouse up with `vbRightButton`), expect the rosters form to be visible, and pick the fielding side's pitcher list. When `TeamAtBat == 1` that is the home staff, otherwise the visitors'. That needs `state/Vars.h`. The first entry, up to its '=', is the reliever. I mouse down on it, select it, point `game.io.drag` at `lbl_P`, start the OLE drag, and click `lbl_exit`. The relief succeeds when the rosters form is hidden, Main is enabled again, and `lbl_Pitch` shows the reliever's name. Calling the dialog's own routines directly would be simpler, but it would skip the right-click and drag wiring that I actually want covered. If the staff is empty or can't take input, that is reported as a fault and not skipped. When `reliefAfterPlay` is 0 no play number matches it, so the relief never runs.

Elsewhere, the headless services need a text measurer, a fixed one by default or one the HeadlessProgram constructor now takes. The games tool gains `--hovers`, which also schedules a relief after play 40.

A test should play a seeded game with hovers on and a relief set, and expect an empty `fault` and a non-empty `reliever`. I'd also like a case where a label's card is deliberately wrong, to show the check actually fires.